Decoding a stored HSL colour record that is shorter than the full record always fills the missing fields from "no colour" (-1, -1, -1). Callers need to be able to name which colour supplies those uncovered fields, for example a current or default colour. Decoding must otherwise behave as it does today.

Today HslColor::fromData builds a full-size record by calling toData on a default-constructed HslColor. It copies as many bytes of the input as fit, up to RecordSize, over the start of that record, then reads three floats back out. So whatever the input does not reach stays at the default, which the header documents as (-1, -1, -1). That fallback is hard-wired. A caller holding a partial record cannot keep the fields it already knows without re-implementing the byte handling.

I'll add an overload that takes a base HslColor and serialises that instead of the default. The existing one-argument fromData becomes a thin call passing HslColor{}, so current callers are untouched. I prefer this to a defaulted parameter because it keeps a separate, documented "over no colour" entry point, and the header comments need rewording to match. Tests should check these cases:
- Empty data returns the base unchanged.
- Data of exactly 4 or 8 bytes replaces only the leading fields.
- Data longer than the record ignores the extra bytes.
- The one-argument form still yields (-1, -1, -1) for empty input.